The Windows end-to-end tests for vmrtool.exe cover only repair, where the program opens the repaired file. Nothing shows that the tool's check and export commands behave on Windows as they do on Linux. That covers the exit codes for a good file, an unsorted file and a missing file, and refusing to overwrite an export without --force. It also covers what the exported CSV and JSON look like: text converted from Windows-1252 to UTF-8, fields quoted and formulas neutralised, CR LF line ends in CSV, and no stray temporary files. Users run these commands on Windows, so the parity has to be tested there.

The test file drives vmrtool.exe from an installed program folder. Today it only repairs a damaged client file and checks that the program lists the clients in the file's order. The check and export commands are probably exercised only by Linux tests. On Windows, differences in text handling, line endings, file replacement and exit codes could go unnoticed. I want a second test in the same file that sets up a folder with installProgram and folderOf, writes client files with encodeClients, and runs the tool with runVmrtool.

For check, one good file should return 0, an unsorted one 1, and a missing one 2. The good file holds "=Jones" and a name with Windows-1252 bytes and a comma, and those two are already in order. The unsorted file simply holds "b" before "a". For export, I run CSV and JSON into named outputs. Then I run the CSV export again without --force and expect 2, so an existing file is not silently replaced on Windows either. I'm assuming 2 is the tool's general error code, as with the missing file. That needs a look against the Linux behaviour before I pin it.

The content checks have to be exact enough to catch platform drift without restating the whole format. For CSV I pin the BOM followed by the header start "name,intakeDate,". I also check that the accented name is re-encoded to UTF-8 and quoted because of its comma, and that "=Jones" gets a leading apostrophe so spreadsheets read it as text. The file must end in CR LF, and each row must be preceded by CR LF. For JSON I check that it opens with "[\n" and that the first object's first key is name, holding the unmodified "=Jones" with a null intakeDate, because formula protection belongs to CSV only. The file must end "}\n]\n", so JSON lines stay LF on Windows. I read files through fileBytes into a std::string so no text-mode translation hides a stray CR.

Last, I list the folder with otherFiles and compare it to exactly the two inputs and two outputs. A write-then-rename scheme that leaves a temp file behind on Windows, for example when replacing fails, would show up there. The header comment gains a sentence saying check and export work on Windows as on Linux.